Creating a large compatible bitmap is slow: every call clears the whole image up front, even though the caller usually replaces or overwrites all of it right away, and repeated whole-image work keeps faulting in fresh pages. New bitmaps should still read as black and still fail cleanly when the size cannot be reserved, but they should not pay to clear memory that is about to be overwritten.

Right now CreateCompatibleBitmap calls calloc for width×height words. It hands the Bitmap a raw pixels pointer and a FreeDeleter-owned storage pointer. calloc zeroes or maps fresh pages for every bitmap, and nothing can reuse a freed block. Since Bitmap now holds an atomic PixelStore pointer with a reference count and a zeroPending flag, I want creation to go through newZeroStore(count). That reserves the block, possibly a dirty cached one, without touching it. A size no allocator can give still returns 0 at creation time, not on first write. If the nothrow new of the Bitmap fails, the store must be dropped with dropStore or it leaks. The Bitmap is now built through its constructor instead of aggregate initialisation.

PlatformLiveObjectCount must not start counting cached free blocks. I'll note that at its definition.

Tests should pin down several things. A fresh bitmap reads as all zero through GetDIBits. A partial SetDIBits leaves the untouched rows zero. An impossible size still fails with 0. The live object count returns to its baseline after DeleteObject, even while blocks sit in the cache.